The main window header and the sources around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Empty inline bodies are written as {} here and { } elsewhere. Trailing comments have two spaces before the // in some places and one in others. The result is noisy reviews and churn whenever someone touches these files. The header, its sources, the message service and the new-work tests should all follow the project's formatter style. The change is formatting only, with no difference in behaviour.

The header for Tgrundwindow mixes styles. The stub members that later parts of the program will fill in, such as UpdateActionStates, anzeige_aktualisieren, SetInputMode and SwitchScoreView, have empty bodies written as {}. The ChooseSaveFile std::function declaration sits on one line that is much longer than its neighbours. The comments after KeepFonts and KeepSlots in TNewWorkPageData are preceded by two spaces, and the comment after m_recoveredWork is padded out to line up with the one above it. The likely cause is that these files were edited by hand and never run through the formatter.

I'll apply the formatter's settings rather than adjust lines one at a time, because hand edits would drift again. In this header that means writing empty bodies with a space inside the braces and wrapping the ChooseSaveFile type so the member name goes on a continuation line. It also means a single space before trailing comments, without column alignment. The same pass has to cover the implementation files for Tgrundwindow, the TMessageService source and the NewWorkTest file. Otherwise the next person to touch them inherits the same noise. In those files, long calls break after the assignment, with the = at the start of the continuation line. Chained conditionals such as the icon mapping in ShowTaskDialog get one arm per line. Short lambdas in FillModelHooks become one-liners after the =.

Nothing semantic changes. The only thing that needs care is that string literals stay byte-identical, since tests compare message texts and footers exactly, including umlauts. Wrapping inside a QStringLiteral( … ) call must not split or alter the literal itself. Reordering or regrouping operands in the wrapped boolean in Present, or in the ternary in FormCloseQuery, must not change precedence. The formatter only moves whitespace, so both conditions stay the same.

No new test is needed. The existing suite, including the NewWorkTest footer check, should pass unchanged, and that is the evidence the reformat is behaviour-neutral. Running the formatter a second time should then produce no further changes.